The size of a full unbinned sensor frame, and the full-scale pixel count for a format, are worked out by hand in several places: the camera device's frame pool, the renderer, the benchmark and the settings. Each copy can drift from the others. The project should compute each value one way in one place.

When it starts grabbing, SimCameraDevice::startGrabbing creates the FramePool lazily. It reads sensorModel() and multiplies sensorWidth by sensorHeight as a std::size_t to size each buffer. The renderer already has its own private sensorPixels() in an anonymous namespace. The benchmark repeats the same product again. The Mono8 versus 12-bit maxCount choice is also repeated in fillPixels, markBadPixels, fillPattern and CameraSettings::maxCount. Each copy is small, but they all have to agree: the pool buffers must hold any image the renderer writes, bound only by the unbinned sensor.

My plan is to make sensorPixels() an inline function in the header that declares FrameBuffer, and to make maxCount(PixelFormat) a free inline function next to the enums. The pool then takes sensorPixels() directly. The cast to std::size_t has to happen before the multiply so large sensors cannot overflow int. The renderer's local copy has to go, or the two versions become ambiguous. I should still check for any remaining callers of CameraSettings::maxCount. A test should confirm that a full-sensor, unbinned grab still fits in a pool frame.